The registry file's load and save are not robust enough. A failed or short read can slip through as a partial registry. A missing file is told apart from an unreadable one only loosely. A saved file is renamed into place without being flushed to disk, so a crash can leave it empty or cut short. A temporary file can be left behind if something throws partway through a save. Loading should either give the whole registry or fail clearly, and saving should leave either the old file or the complete new one, even across a crash.

Today `RegistryFile::Load` asks `std::filesystem::exists`, then `file_size`, then opens an `ifstream` and pours its buffer into an `ostringstream`. The check after that, `!in && !in.eof()`, looks at the input stream. A failing buffer copy marks the output stream instead, so a read error can go unnoticed and part of the text gets parsed. Also, `exists` with an error code answers false when it cannot look, and then the code returns true with an empty registry even if the file is there but cannot be reached. There is a gap between the checks and the open too: the file that was sized is not necessarily the one that gets read.

I want to open the file once and work from that descriptor. Only `ENOENT` means "no registry yet". Any other open failure, a failing `fstat`, something that is not a regular file, or a size above `kMaxFileBytes` fails with the existing "cannot be read" message. Then I read exactly `st_size` bytes into a string sized up front, retrying on `EINTR`. If fewer bytes arrive than were promised, the load fails. A `FdCloser` closes the descriptor on every path, including when the allocation throws. An out-of-memory failure should propagate as an exception to the caller's guard and not become a half-filled registry.

`Parse` uses `istringstream` and `getline` only to split on line feeds. Since the text is now a plain string, I split it with `find('\n')` in a small lambda and drop the `<sstream>` and `<fstream>` includes. I have to keep the same line sequence as `getline`. That means no extra empty line after a final line feed, empty lines in the middle still come through, and a last line without a line feed is still returned. The lambda stops once `next` reaches the end of the text, which gives that behaviour.

For `Save`, the text is already built whole before `mkstemp`. I keep that and build it with plain string appends. The real gap is durability. The temp file is written, chmodded and closed, then renamed, with no `fsync`. After a crash the rename can survive while the data does not. So I fsync the temp file before closing it, and after the rename I fsync the folder so that the rename itself sticks. A folder that cannot be opened or synced should not fail the save, because the file is already complete. That helper should allocate nothing, so nothing can throw after the file is in place. I work out the folder string before the temp file exists.

Cleanup is the other gap. The old code unlinks the temp only on the one failure branch. If building the error string throws, the temp file stays behind. A small guard holding the temp path and descriptor fixes that: it closes the descriptor if it is still open and unlinks the path unless it was marked placed. When `mkstemp` fails I clear the path so the guard does not unlink the template name. I close through `std::exchange` so the guard does not close the descriptor a second time. `errno` should still reflect the failing call when the message is built.

Tests should pin down several cases. A missing file loads as an empty registry. A directory at the path fails to load. A file that loads and saves round-trips with the same keys and values, including a last line without a line feed and blank lines between sections. A save into a folder where the temp cannot be made fails with the "cannot write beside" message. A failed save leaves no `.XXXXXX`-style sibling behind. The saved file ends up with mode 0644. Crash durability itself is hard to test directly, so I would probably leave that to review.